When a large picture is placed into a small box, the exported document records its per-pixel scale (XS/YS) with only three decimals. A scale such as 0.0085 mm per pixel is written as 0.008, or rounds down to nothing, so the picture comes out too small or vanishes when the document is read back. Small scales should keep enough precision for the picture to keep its size on the page.

In TBxXDocumentFilter::AcceptPicture the image item writes XS and YS, the millimetres per picture pixel, through Num with the fixed template "%6.3f". That is fine for ordinary scales. But a bitmap with many pixels shown in a small box has a tiny ratio, and three decimals cut it down to a rough value or to zero. Width and Height are written in pixels, so the reader multiplies by XS/YS, and any rounding error grows with the pixel count.

I'll add a small helper that picks the template from the value. From 0.1 upward it keeps "%6.3f", so typical output stays byte-for-byte as before. Below that it uses "%.9f", which keeps the drawn size accurate even for very large bitmaps. I prefer this to switching to nine decimals everywhere because it leaves common files unchanged. A test should check that a scale of 0.0085 round-trips close to its real value, that a scale at or above 0.1 still comes out with three decimals, and that the threshold is applied to XS and YS separately.